The test fixture's scripted password source takes its answers as a `std::deque` of optional strings, which is awkward for callers in this Qt-based test. I want it to accept a plain list of password strings instead. An empty queue should still mean the user cancels.

Today `answering` takes a `std::deque<std::optional<QString>>`. The returned lambda records each `PasswordRequest` in `requests`, returns an empty optional once the deque runs out, and otherwise pops and returns the front element. The optional per element lets a script place a cancel in the middle of the sequence. Callers probably only ever list real passwords, with cancellation coming at the end. Since `QStringList` is already included and reads naturally with Qt string literals, I'll take a `QStringList` and use `takeFirst`, wrapping the result in an optional. That also lets me drop the `<deque>` include.

The cost is that an explicit mid-sequence cancel can no longer be scripted, so I need to check every call site for `std::nullopt` entries and rewrite them as ordinary lists. The behaviour to pin down is that answers come back in order and each request is still recorded, including the final cancelled one once the list is empty.